The "Show all" command and its main-menu item get out of step. The action or the menu item flips its own check mark before the handler runs, and then the handler flips it again. So the marks end up wrong or mismatched. Each mark should change exactly once per use, from its own previous state, and only through the handler.

Today Showall is bound like the other actions. The action is checkable, and its menu item Mindentmutat1 is linked to it: the action's changed signal updates the item, and the item's triggered signal triggers the action. Qt toggles a checkable action's state before the trigger reaches the handler. The handler then flips the marks itself, so each mark moves twice or takes the wrong state. I don't want to touch the handler, because it already flips both marks from their own previous states. Instead I make the action non-checkable and replace the two generic connections. When the action changes, only the item's enabled state follows it, not its checked state. When the item is triggered, it undoes its own automatic toggle (setting itself to !checked) and triggers the action only if the action is enabled.

Binding order matters. The helper has to run after the table's generic item-action wiring, so the disconnects remove the right connections. I'll probably place it right after the EditUndo1 binding in BindTable. A disabled action has to leave the item's mark untouched, which the restore step ensures. A test should click the menu item and trigger the action once each, then check that both marks flip exactly once. It should also check that a disabled action changes nothing.